The error-handler header, its implementation and the tests around it, along with some neighbouring model code, do not follow a single layout. Some declarations wrap early even though they would fit on one line. Others run long where the formatter would break them. Trailing comments do not line up, and include lists are out of order. The goal is to bring these files into line with the project's formatting rules so that later edits show only real changes and the formatter check stays clean. Behaviour must not change.

The header currently wraps the BalloonHook alias across two lines. It also breaks the LogError and LogInformation declarations after a few parameters, although each fits within a wider column limit; the unchanged wrapped lines elsewhere suggest that limit is around 120. The trailing comment on systemHeader_ sits one column short of the comment on startTimeText_ above it. None of this affects behaviour. It is simply what the configured formatter would produce differently. The cause is probably hand edits made without running the formatter, so I reflow the whole file rather than patching single spots. That means joining the signatures that fit and re-aligning consecutive trailing comments. In the same pass the implementation needs its switch cases split onto separate lines, its if/else bodies moved to their own lines and its includes sorted alphabetically, and the tests and the model source need the same treatment.

The risk in a pure formatting change is touching something meaningful. I keep every parameter list, default argument (detail defaulting to an empty string), noexcept and comment text exactly as they are. I also check that sorting the includes changes nothing, since each header in the affected groups should be self-contained. Because the header and the source both reflow LogError and LogInformation, I compare their signatures to confirm they still match. No new test is needed. The existing error-handler tests should pass unchanged, and the formatter's check mode should then report no differences for these files.